The test "good" plug-in has no commands for exercising a sample lock: taking a lock, holding a sample, and releasing it. That path through the plug-in interface goes untested. Add these commands to the test plug-in, and update the expected plug-in listing in the test so the suite stays green.

The ListingOfAnEmptyFolderAndOfALibraryPlugin test compares the listing output word for word. Today the good plug-in's ::commands section ends with good.PathRequest, followed directly by ::constants and GOOD_ANSWER. I am adding three commands to the good plug-in: good.SampleLock, good.HoldSample and good.ReleaseSample. The listing probably enumerates commands in the order the plug-in registers them, so the expected string has to name the three new commands after good.PathRequest, in the same order they are registered in the plug-in source.

The rest of the expected text stays as it is. That covers the ::plugin header lines for both plug-ins, the ver15 block and the ::end marker. If I register the commands in a different order, or miss one, this exact-match test catches it, and that is the point of updating it rather than loosening the comparison. Separate tests will still be needed to check what each new command actually does. This listing test only pins down that the plug-in exposes the commands under those names.